When the saved keep copy and the new feed declare different encodings, the keep comparison must compare the decoded text, not the raw bytes. Identical names should produce no message, and real changes should be reported in UTF-8, including characters such as the euro sign.

The old FeedDocument test covers only ISO-8859-1 input decoding to UTF-8. I am now making Parse decode every declared encoding, including windows-1252 and ISO-8859-15, where the euro sign sits at different byte values. CompareKeeps takes the new feed as a string and the saved copy as a path. It probably parses both through FeedDocument, so it should inherit the decoding. A regression test here should pin that down from the caller's side, because a byte-level comparison anywhere in between would report false changes.

In CompareKeepsTest I save a windows-1252 copy with realm 3 set to "Ålfheim" as 0xC5. The UTF-8 feed with the same name must return nullopt and produce no lines. Then an ISO-8859-15 feed with 0xA4 must produce exactly one message line ending in the UTF-8 euro sign. I build each variant by replacing the "UTF-8" declaration in the FeedBuilder output, so the fixture itself stays unchanged.